The lightest extended compression level costs more time than its place at the bottom of the scale warrants. It should be noticeably cheaper than the next level up and still produce valid output, so users choosing it get a quick pass rather than a slow one.

The first entry in kLevelPolicies is {false, true, 3, 2, …}. All of its later fields, including the zopfli iteration counts and screenIterations, are zero, so this level probably never runs zopfli. Its cost comes mainly from the two small integers in third and fourth place. The next two levels use 6, 3 and 8, 4 there: the second is half the first. Level one's 3, 2 breaks that pattern and does proportionally more of the second kind of work. I plan to lower them to 2 and 1. That cuts the work and restores the two-to-one ratio, without touching the flags or the rest of the table. A separate, new speed switch would duplicate what these fields already control, so I am not adding one.

A value of 1 in the fourth field is the new edge case. I still need to check that the code reading it does not divide by the count minus one, and that it does not fall into a zero-trip loop. The change to zopfliBlockStarts that splits large boundary-less data into equal parts goes in alongside this. It probably only matters for levels that use zopfli, not this one. A test should round-trip data through level one and check it decompresses exactly. It should also confirm that level one's work stays below level two's.